The doc benchmark times only ReadTableLines on an unchanged 50,000-entry table and ApplyChanges with one modified row. It does not time opening the Bootp Manager: listing every record of the engine's table with its comment and rebuilding the working list. Requests wait while that runs, so a slow or worse-than-linear opening would go unnoticed. I want the benchmark to report this opening cost along with how many entries were listed. I also want to choose the table size on the command line, so I can check that the cost grows linearly with the table.

Today the entry count is a compile-time constant of 50000, and the only optional argument is the folder. HardwareAddress formats the index as "02004C%06X" into a 13-byte buffer. Once the index goes past 0xFFFFFF, %06X prints more than six digits and snprintf cuts the address short. With a fixed 50000 that never happened, but it will as soon as the count becomes a parameter.

I make the count a plain int, overridden by an optional second argument. std::max(1, atoi) keeps garbage or zero from producing an empty table. I mask the index to 24 bits before formatting, so every address stays twelve hex digits. The cost is that addresses repeat beyond about 16.7 million entries. That is far past any size I mean to run, and I document the argument in the header comment as [folder [entries]].

The opening itself has two parts: listing the engine's table, then rebuilding the working list. I time korrind::ListHostTable(doc) and rows.Rebuild(values) together, because the operator waits for both. Before the loop I call SetTablePath and ReadHostTable once. The engine's table is loaded when the Manager opens, not on every refresh, so it stays outside the timed part, and a failed read ends the run with 1. I probably reuse the same rows object that ApplyChanges works on later, since that is the list the dialog rebuilds. I take the median of nine rounds and print it in milliseconds. This needs the bootptab reader and host listing headers.

I also print the number of records listed. The listing now keeps going past a record without an IP address, so the count should match the entry count, and a mismatch would be visible right away. No unit test fits a timing. The check is to run the benchmark at two sizes, for example 50000 and several times that, and confirm the opening median scales roughly in proportion while the ReadTableLines figure stays in microseconds.